`settings edit` only handles settings exports. If I point it at a tool settings file, an action list or a hand-written settings file, it refuses with "is not a settings export". That is the right call today, because saving would overwrite the file as an export. But these are the files people actually keep, so they cannot edit them with the dialog at all. I want `settings edit` to accept every form the tool can read and to save the result back in that same form. The rest of the file should stay intact, and the confirmation should say what kind of file was saved.

Right now the edit command has its own reader. It opens the file with QSettings, takes the ActionPrefs value if there is one, and throws a HostError for any other non-empty file. Writing puts the map back under ActionPrefs. The refusal is deliberate: writing an action list or a hand-written file back as an export would destroy it. Meanwhile SettingsSources::Read already recognises four kinds (Export, ToolSettings, ActionList, HandWritten) and returns the kind with the maps. So the edit command should read through it, and SettingsSources needs a matching writer.

For an action list, Read collects one map for every step whose action name matches ActionIdentity::Name, but it drops the step numbers. Without the step number I cannot say which StepActionPrefs key to write. I'll add a `steps` list to Source, parallel to `maps`, and have ActionListSteps fill both. The other kinds leave it empty. The command keeps the kind and the first step, and edits the first map. An action list with several matching steps therefore has only its first one edited. That matches how the command already takes a single map.

For the three QSettings-based kinds, Write only sets one key: ToolSettings, StepActionPrefs(step) or ActionPrefs. It then syncs and checks the status, so the file's other values stay in place. The hand-written kind needs different handling. If I stored the map through QSettings, the [Level] sections a person wrote would turn into serialized variants nobody can read, and the reader would probably no longer recognise the file. So HandWrittenSettings gains a `write` that produces the section text, and Write saves it with QSaveFile. That way a failed write leaves the old file instead of a truncated one. I check that open succeeds, that the byte count written matches, and that commit succeeds, and I report errorString otherwise. Comments in the original are lost. The header comment has to say that plainly rather than hide it.

Encoding affects both directions. Hand-written files are UTF-8 and the writer emits UTF-8. QSettings files written by the plug-in escape non-ASCII, so reading everything with the UTF-8 codec changes nothing for them. Setting that codec in Read lets a name with accents round-trip through a hand-written file.

In the command, readSettings now stores mKind and mStep, so execute and readSettings lose their const. The test that builds a const SettingsEditCommand has to drop that. A missing file still starts empty. An empty file does too, and because mKind defaults to Export, both become exports. SettingsFileError from Read or Write is rethrown as HostError with the same message, so users keep seeing one error type. The save message gains the kind in parentheses. KindName gives the wording ("settings export", "action list", and so on) in one place for other messages.

The old test expecting other files to be refused goes. In its place, a test should edit a hand-written file, confirm it is still hand-written afterwards, and confirm it runs to the same outline. Another check should take every saved form, show it as a hand-written file, and confirm those settings run the same. That pins down that HandWrittenSettings::write reads back as the same prefs. I'd also like an action-list case confirming the other steps and keys survive a save.